When opening a serial port fails, the caller only learns which step failed, not why. It cannot tell a missing device from one held by another program or a device that is not a terminal, unless it opens the port again to probe. Closing the port also leaves the line in the raw mode and rate we set, so a terminal or other program that uses it next finds changed settings. I want a failed open to report the system's reason together with the failing step. I want a close to put the line settings back as the open found them, on POSIX and Windows.

Today `Open` returns a bare `uint32_t`, the InternalErrorNumber of the step that failed. Every failure path closes the descriptor, and the errno of the failing call is dropped. The flock refusal also comes back as EWOULDBLOCK, which says little to a reader. On success the port stays in raw 8N1 with VMIN and VTIME at zero. `Close` undoes only the low-latency flag before `::close`, so the termios we installed outlive us on the device.

For the error I keep `Open` as it is, since existing callers and tests compare its number to 0. I add an `OpenPort` that returns a small result holding both the step number and the system error, and `Open` becomes a one-line wrapper returning `.failure`. The `fail` lambda gets an error parameter that defaults to `errno`. A default argument is evaluated at the call, before `Close` runs, so the errno of the failing ioctl survives. The Windows side reads `GetLastError()` inside its lambda before `Close`, for the same reason. Some failures have no errno of their own: a zero or out-of-range baud, or a rate the driver rounded away or a cflag it did not keep. A stale errno would be misleading there, so those paths pass EINVAL explicitly. To make that possible, the combined condition is split into three: the range check, the TCSETS2 and TCGETS2 calls (which keep errno), and the check of the values read back. For the lock I map EWOULDBLOCK to EBUSY, because "device busy" is what another holder means. The mapping reads errno before `::close`, which could change it.

For restoring, I take a copy of the termios2 right after the first TCGETS2 and before building the raw settings. I move that building into a `RawSettings` helper so `OpenPort` stays readable. The saved copy lives in a `SavedSettings` struct that each platform defines in its own source file. Windows needs a DCB and COMMTIMEOUTS there; POSIX needs a termios2. The header holds only a `unique_ptr` to it, so the constructor and destructor must be defined out of line, where the type is complete. That is why the header's defaulted constructor moves into the source file.

In `Close` I restore with TCSETS2, not TCSETSW. Waiting for the output to drain would let a peer that stopped reading hold the close indefinitely. Each operation ends after a reply anyway, so nothing of ours should still be queued. The result of the restore is ignored: a port that refuses it still gets closed. A failed open after the save also passes through `Close`, so a half-configured line gets its original settings back too. If TCGETS2 itself fails, as on /dev/null, nothing is saved and nothing is restored.

Other parts have to follow. The header gains the result type and the new declarations, and the Windows implementation gets the same treatment. Callers that today reopen a port just to learn why it failed should probably switch to `OpenPort`. That still needs a look across the project.

Tests should pin down three reasons with exact values. A missing path gives PortOpen with ENOENT. A pseudo-terminal held by another instance gives PortOpen with EBUSY. /dev/null gives GetCommState with ENOTTY. Each failure must leave the port closed. A second test reads the pty's attributes from the master side before, during and after an open at 115200. It checks that the line was raw in between, and that after `Close` the iflag, oflag, cflag, lflag and output speed all match the values from before.